Parcelo handles only one file at a time. If I drop a folder or several files, or pass them on the command line, it refuses or ignores them. To send a folder or a handful of documents as one archive I have to zip them somewhere else first. I want a folder, or several items from one folder, to become a single archive. A folder's archive should sit beside the folder and take its name. Several items should go into their own folder, in an archive named after that folder. Unzip makes no sense for such a choice and should stay off. Zip and mail should keep working on the result.

Today the form's state is one chosen file. chooseFile hands the path to OpenDlg, puts the file name in txtZip and works out strFileDir. txtZip_Change decides from the text alone whether Zip and Unzip are enabled. cmdZipp_Click always zips OpenDlg.fileName() with ZipFile, using that file's own name as the target base. Nothing can carry a list of paths or a folder through to the component. The drop handler and the command-line entry are about to pass those in, so the form needs somewhere to keep them.

I'll keep the chosen items in a member list, m_items, and add chooseItems. A single path that is not a directory still goes through chooseFile, so the one-file behaviour stays exactly as it is. Otherwise the list is stored and OpenDlg is pointed at the first item, so that strFileDir and the dialog still have something sensible. The path box shows the single path, or "first and N more". chooseFile clears the list, so browsing for one file drops an earlier multi-choice. actOnShownFile normally rebuilds the choice from the path box text, but "x and 2 more" is not a path. When items are chosen it must re-anchor on the first item and return early. txtZip_Change likewise enables Zip and disables Unzip whenever items are chosen and the box isn't empty. I considered teaching the text box to hold several paths, but keeping the list apart from the text is simpler and avoids parsing.

In cmdZipp_Click the archive name changes. One folder gets its own name and sits beside it. Several items take the name of their parent folder and go inside that folder. The parent can be the file-system root, which has an empty fileName, so I fall back to "Archive" there. I also avoid a double slash in the path. Menu commands work on the dialog's file, not the dropped set, so m_menuCommand forces an empty item list. The existing writesElsewhere prompt and the unique-name logic should apply unchanged, since I only alter sourceTitle and targetBase beforehand. The actual call branches between ZipFile and the component's ZipPaths. That interface, and the zipbench tool that exercises it, change alongside.

Edge cases to watch. Items from different folders are named after the first item's parent; I'd expect the callers to validate what they accept. A list of one directory goes down the items path. An existing Old.zip must yield "Old (2).zip" rather than overwriting it.

Tests should pin these down. Command-line --zip of a folder should produce ZipPaths into the folder name plus .zip, beside the folder or under --to. Several files should land in their folder's archive, with the path box showing "and 1 more". --zip-and-mail should still mail the result. The naming collision above needs a case. A folder given alone should only be chosen. For drops: one archive still enables Unzip only, and a folder or several files leaves Unzip disabled.